Storing a fetched page of messages is slower than it needs to be, and the full-text index fragments as it grows: each message is written separately and leaves its own index segment behind. A page should be stored as a single transaction, with full-text rowids still ordered by message time, oldest lowest. When one message in a page fails to store, the error must be reported with its underlying cause. Only that message and the ones newer than it may be lost. Older messages in the page must still end up stored, together with their full-text rows.

Right now each message's statements come from store_message_statements, and its full-text part from fts_index_statements. That builds a removal of the old rows, then an INSERT … SELECT into messages_fts, then the fts_rows entry. An INSERT … SELECT opens a statement savepoint, and FTS5 writes out its pending rows at every savepoint. So indexing row by row leaves one segment per message, and a page probably costs several transactions as well. My plan is to build the page as one batch with a new store_page_statements. Message rows go in without full text, and the full-text entries are then indexed together by fts_index_many. It keeps the last entry for each id, sorts the entries by ts, emits every removal first and every insert after. kInsertRow becomes a single-row VALUES insert so that no savepoint flushes the pending rows. The sort by ts keeps rowids following time even though a listing arrives newest first.

The harder part is failure. If the whole page is one transaction, one bad attachment rolls back everything. That includes older messages that are fine. Because the entries are sorted oldest first, the natural fallback is probably to store the messages one by one from oldest to newest when the page batch fails, and stop at the first failure. The older ones survive. The failing one and everything newer are lost, and the error is passed back with its cause intact. The exact shape of that fallback in storeMessages still needs a careful look.

The test pins down both paths. A normal store of newest, middle and oldest must issue exactly one BEGIN IMMEDIATE, and m1's fts_rowid must be below m3's. After clearing messages, fts_rows and messages_fts, a fault on the attachments insert (only the middle message has one) must make the store fail. The error message must contain "disk I/O error". m1 must be present, m2 and m3 absent, and fts_rows and messages_fts must each hold exactly one row. The fts test helpers also need to pass an FtsEntry now.